The art-rendering tool only writes the browser pictures and the shared icon into the output folder. The help window's artwork has no rendered images yet, so the resources that expect a help/ sub-folder have nothing to load: no background, no window buttons, no page images, no pointers and no icon. The tool should also produce every help-window picture into help/, in the same run and with the same naming and success reporting as the existing pictures, so the whole program's art comes from a single build step.

Right now main builds one list of Picture entries, each holding a relative path, an image and a boolean, and then renders them all into the folder given as argv[1]. The browser entries share one background image that is computed once and handed to Exit and the other button painters. Only browser/ and common/ paths exist, so nothing ever writes help/ files.

I'll include the help art header, alias artwork::help the same way as browser, and compute the help background once into helpBackground so the minimize, back, terms, about, download and help buttons all paint over the same pixels as the saved help/background.png. The full-page images (terms, download, help) don't take the background, so they're standalone calls. For the boolean, I'll follow the existing pattern: false for opaque window pieces, true for the hand and stick pointers and the help icon, which match how marker, emblem and the common icon are marked. I'm just adding entries rather than a second loop, so the existing failure counting covers the new files with no extra code. The header comment needs to list help/ too.

The help art module itself has to provide Background, Minimize, Back, TermsButton, AboutButton, DownloadButton, HelpButton, the three pages, the two pointers and Icon with matching signatures; that lives elsewhere and still needs a check. The output code probably needs to create the help/ sub-folder the same way it does for browser/ and common/, which I should confirm. A test should run the tool into an empty folder and check that all thirteen help files exist, that the buttons have the same size as their intended regions, and that the exit status stays zero.